The hall's user panel is inconsistent. The gold and wallet amounts are grouped by four digits, but the vouchers amount shows as a raw number. An account without a game id shows "0" as its id, both on the panel and on the room's user card. The room's computer players are such accounts. All three amounts should be grouped the same way, and a missing game id should show as a dash, not a misleading zero.

Today ShowAmounts runs the panel score and the wallet score through GroupDigits and converts the result with Utf16ToUtf8. The vouchers amount skips this and goes through std::to_string, after it is cut to its low 32 bits as a signed value. I want to keep that truncation, because the displayed vouchers depend on it. I will only wrap the same signed int32 in GroupDigits. GroupDigits probably accepts a signed integer already, since it takes the 64-bit scores, but I should check what it does with negative values. The game id is likewise sent raw to std::to_string in ShowFull.

Formatting inline at each site would drift apart, and the room card in CMenuWnd::FillCard has the same game-id problem. So I am adding one helper, GameIdText, declared in the panel header beside FacePicture and MemberBadge. It returns the kNoGameIdText dash for 0 and the decimal number otherwise. CMenuWnd includes that header and uses the helper for LBL_YONGHUID. The short panel refresh still leaves the game id alone. Tests should cover the id shown as the number for non-zero values and as "—" for 0. They should also check that LBL_JINBI, LBL_QIANBAO and LBL_JIANGQUAN show identical grouped text, for example "5,2000", "123,4567", and "999" with no separator. On the card, one case should have game id 0 and one a real id.